Several image-processing source files each carry their own copy of the same 8-lane float vector type, its load/store helpers, and the avx2/default function-cloning macro. These copies can drift apart. Keeping them in one shared place would give every kernel the same definition and make future tuning a single edit.

This file defines its own Vec8 as a 32-byte GCC vector of floats, along with memcpy-based Load and Store. It also defines KESTRUNE_VECTOR_CLONES, which adds target_clones("avx2","default") only for x86-64 GCC that is not clang. At least three other files repeat the same block, one of them without Store. I plan to move it into a shared image/vec8.h header inside a vec8 namespace and pull Vec8, Load and Store in with using-declarations. That way the local Max helper and Vec8i stay as they are, and call sites don't change. KESTRUNE_VECTOR_CLONES is a macro, so it probably has to be defined in that header, because the functions here still use it.

I'm keeping the -Wpsabi pragma local for now. Whether the header should suppress it as well still needs a check. Load and Store must stay inline in the header so there are no ODR clashes, and the header needs <cstring>. Nothing numeric should change, so the existing resampling tests should keep passing, and builds with both GCC and clang should succeed.